A field book whose traverse has more than 255 angles is turned away with "the numbers of angles and lengths do not fit the kind of traverse". The 255 is the dialogue's 8-bit angle count, not a real limit of the computations. A book should be able to carry a traverse as long as it needs.

Right now CheckJob rejects any job with n > 255 angles. RunCompassRule then writes the count into t.AngleCount as a std::uint8_t: n when the traverse closes on D, and n + 1 when it does not. The leg and point indices are also narrowed to std::uint8_t before LegIncrements and NextPoint. So the limit comes from that byte, while the record's arrays probably hold far more. My plan is to keep the dialogue's count field as it is and pass the real count straight through. AdjustAnglesOf(t, n) and AdjustIncrementsOf(t, legs) take it as a plain int. LegIncrements and NextPoint take int indices. CheckJob's bound becomes n >= TableCapacity, the size of the record's tables. I still need to check that TableCapacity matches every 1-based array in TTraverse. I also need to check that no other code reads AngleCount, because the open-ended branch no longer sets it.

The test is an end-to-end book. It runs due north in 10 m legs with every angle at 200 gon. A sits at 4990 3000 and B at 5000 3000, then P1 through P298 follow, and it closes onto C at 7990 3000 and D at 8000 3000. It pins down three things: the report has 298 points, the points' x values rise by 10 each from 5010 to within 1e-6, and the traverse lists 300 angles. That is well past 255, and it proves that nothing wraps or truncates.